When a plugin edits a document's objects in place, for example by putting a key into a dictionary it reached through a page, the edit is not recorded as a change. An incremental save then writes out an update that leaves the edit out. Every in-place put should mark the indirect object it alters, so that saved updates carry it.

Today CosPool::Wrap keys indirect objects by their QPDFObjGen and gives each one a single handle. A direct value, such as a dictionary nested in a page, is wrapped with no memory of where it came from. When DictPut later changes that nested dictionary through replaceKey or removeKey, nothing can say which indirect object in the file now differs. So the pool's changes cannot be marked, and an incremental writer would miss the edit. The fix is to give every CosObject an owner. For an indirect object the owner is its own key. For a direct value the owner is whatever the caller passes, which is the owner of the dictionary it was read from. DictGet forwards d.owner, so ownership runs down through nested direct values, and DictPut calls NoteChanged.

I put the owner on the handle, not on a search at put time, because qpdf direct objects have no parent link. Wrap defaults owner to an empty QPDFObjGen, so current callers still compile. A free value stays unowned, and the mirrored handle from WrapMirrored gets an empty owner too. Probably the mirror's put path needs its own marking, so I still need to check that. The indirect cache returns the first handle it made, and that handle's owner is its own key anyway. Since a direct value gets a fresh handle on each wrap, a handle is never shared across owners. CosPool also needs the IncrementalChanges pointer at construction. ResourceNamer needs the same treatment, so EffectiveResources stops being static. Tests should pin down three cases. A put into a page's direct /Resources subdictionary marks the page. A put into an indirect dictionary marks that dictionary. A pool with no changes does not crash.